At the dashboard's default window size, the line chart under the pie chart gets squeezed until its plot area is a strip only a few pixels high, which makes it unreadable. The two charts should split the available height evenly so the time series stays usable.

The Dashboard constructor adds pieChart, dateRangeWidget and timeSeriesPlot to the layout with no stretch factors. So the height is divided according to the widgets' size hints. In practice the pie takes most of it, and the TimeSeriesPlot's plot area collapses once the title, axes and margins are subtracted. The fix is to give pieChart and timeSeriesPlot a stretch of 1 each. The date range widget stays without a stretch, so it keeps its natural height and the two charts share whatever is left. I prefer this over a minimum height on the plot, because a minimum height would only hide the imbalance and could push the pie out on small windows. I add a short comment explaining why the stretches are there.

For the test, I build the dashboard and resize it to 800 by 578, which is the central widget's size inside the 800 by 600 main window. I use QTRY_COMPARE to wait until plot() and pie() report equal heights. That pins down the even split. I also check that plot()->chart()->plotArea().height() is above 80, printing the actual value on failure. That catches the real symptom even if the widget heights happen to look fine.